The canvas and the text measurer each build their own pango context, and each sets the same font options by hand: no hinting, no metric hinting, gray antialiasing, unrounded glyph positions. The two copies can drift apart. If they do, measured text stops matching drawn text and the two stop sharing fonts. The setup should live in one place, so that measuring and drawing use identical text settings.

Right now the Canvas constructor creates its PangoContext from the default cairo font map. It sets hint style none, hint metrics off and gray antialias, and turns off glyph-position rounding. The static layout in measureLine repeats those same steps line for line. Its comment even admits that it copies the canvas, and that the antialias value has to match so fonts are shared. The duplication is the problem. Nothing enforces that the two agree, and the promise that layout sizes equal drawn sizes at every scale depends on them agreeing.

I'll pull the setup into a free function in the render namespace, next to fontDescription. It returns a fresh context that the caller owns. The canvas can then initialise m_pango from it directly, and measureLine can call it inside its lambda. That keeps the existing unref there, since the layout holds its own reference. I'm choosing a function over a shared singleton context because the canvas unrefs its context in its destructor, so each caller needs its own. The header declaration carries the explanation about hinting and shared fonts. A test should check that measureLine's width for a string equals the width of a layout made on a canvas context for the same font, at more than one scale.